Damaged probe label lists in saved documents are repaired or reported wrongly in several ways. A member's bus link damaged into another value drops the bit out of its bus, even though its place among the bus's bits shows where it belongs. A signal whose bus flag was damaged to 1 is kept as a bus. Two labels run together by a lost closing line are read as one. And a count mismatch always claims every label was read. Repairs should use all the evidence the file holds, and reports should say only what is actually known.

Today the reader takes a mismatched "#PROBE" count at face value. It reads up to the list's "}", and when the count disagrees it sets countDamaged and labelsInBlock, and the comment promises that every label was read all the same. unreadLabels is only set when the list ends before its closing line with fewer labels than the count. That promise breaks once tags are read over. If a label's closing and opening lines are lost, two labels merge, and the count then really is too large for what was kept. I want the report to separate these cases. A list that closed at its own "}" with no tag read over really holds every label, so a mismatch there is a damaged count. Otherwise, fewer labels than the count are unread, and more is a damaged count where the loss cannot be told. That second case needs a lossUnknown flag and its own message wording in the document report.

The merged-label case needs a rule, not just a report. A label begins with "#INX" and ends with "#BFCO". So meeting the owner's tag inside a begun label, or meeting a tag again after "#BFCO" (before the tag read last), means a new label has started. Today a repeated tag is simply counted and its second value read over. Under the new rule those lost closing and opening lines count once as a value, and the reader keeps a last-tag bit alongside the other tag bits.

The bus flags follow the links. Currently a label flagged as a bus counts as one when it links to itself, to none, or when others link to it. The "to none" case is too generous: a plain signal whose "#IBS" was damaged to 1 is linked by nobody and links to nobody, so it passes. Every bus is made without a source, so "links to none" should count only when there is also no source. The existing test that expects such a label to stay flagged as a bus, with nothing rejected, has to flip: the expected shapes come back and one value is rejected.

For members, the same test currently expects a damaged link to itself or to a signal to drop the member out of its bus. But "#FWBT" gives each bit a unique place in its bus, and writers keep a bus's bits together in place order. So a link can be checked against the place once the whole list is read. Take two members of one bus on one place, where exactly one other bus has that place free. The list neighbours decide which member is the damaged one, and it moves back as one skipped value. If the neighbours cannot tell them apart, both leave the bus and are told. A member whose link names no bus, or was lost, joins the one bus with its place free, or whichever of several buses has bits neighbouring it. FlagsRead needs to record a lost link and whether that loss was already counted, so it is told only once. I would rather do this in a separate settling pass than fold it into the flag resolution.

deviceSources currently allows one extra source only when exactly two signals share one and at most one gap below the highest exists. That is a guess the capture can settle. I will allow the extra source whenever signals share a source, set sourcesShared, and add a post-capture check. A signal on the extra source with no changes of its own was damaged onto it: it is taken off and told. Sources whose changes no signal shows, beyond those of signals taken off, go into losses.unshownSources, with a new report line. Callers that read the capture probably need to call the check, and that wiring still needs a look.

The tests should pin down that every bit of two six-bit pods returns to its pod from each kind of damaged link, with exactly one rejected value. They should also cover the signal with a damaged bus flag, a count that is too large after merged labels, and how the capture check treats the extra source.